The output check compares the page's embedded data with a fresh `ReplayData` dump of the same simulation. That only shows the page matches its own generator, not the CSV. The check should confirm that the page's table carries the CSV's numbers row for row, so the two outputs cannot quietly drift apart.

Right now `CheckOutputs` parses the page's data element and requires it to equal `json::parse(rg::ReplayData(s).dump())`. Since the page is probably built from that same `ReplayData`, this mostly repeats the writer. It says nothing about whether the page agrees with the CSV that the function already splits into `names`, `rows` and, probably, `lines`. I'll replace that comparison with a cross-check against the CSV. For each data row `n`, I split `lines[n + 1]` with `SplitFields`, skipping the header. `data["table"][n]` must be an array of the same width, and each cell must be a number equal to `strtod` of the matching field. A mismatch names the row and the column from `names`.

Exact double equality only holds if the CSV prints round-trippable digits, so that is worth confirming. A cell that is not a number, such as a null, now fails. The columns, table-size and geometry-size checks stay as they are. A test should alter one page cell and expect the "differs from the CSV in" message.